The test suites pin some behaviours in more than one place, so one change in, say, how powers are written or how seeds are read breaks several unrelated tests. Each behaviour should be checked once, by the suite that owns it, and the layout and dialog tests should only check their own concern.

The VennLayout suite has a test, WritesACrowdedRegionAsOnePower, that lays out {2, 1073741824} and asserts three regions, with the third holding one factor of prime 2 and exponent 29. That is a claim about how repeated factors are grouped into a power, not about where the layout puts things. The neighbouring test already covers placement inside regions, overlap, and the not-drawn case. Grouping into powers probably belongs to the factorisation or formula tests, so I still need to check that a case with a large exponent is covered there before I drop this one. Keeping a second copy here would only mean two failures for one cause.

The same pruning applies elsewhere. The en_GB hcf row repeats the wording checks in the working tests. In the worksheet dialog, opensFromPractice becomes a data row with a null seed, and the seed-parsing rows give way to a single unread-seed case, because WorksheetTest owns which seeds are read.